The faulty-raw-file test for the MPI brevan launches brevan_mpi once per bad input, one after another. Most of each launch is MPI starting up, so the test is slow. The runs should overlap so the suite finishes faster, even on a two-core machine, while checking exactly the same messages and statuses.

Today RunMpi launches a single mpiexec run and blocks until it finishes. The BrevanMpi test that reports faulty raw files calls it in a loop, once for each bad tail, and then twice more for the vector-first file and the missing file. Each call pays the full MPI startup, and that startup is most of the cost. So I want a helper that takes a list of argument lists and runs them in small batches. It will start at most four RunMpi calls at once through std::async with std::launch::async, wait on each future, and return the results in input order so callers can index them. I prefer a fixed batch size to starting everything at once, because that would swamp small machines with ranks.

Each future's lambda captures argsEach by reference and k by value. That is fine because every batch is joined before the function returns. The environment defaults that RunMpi adds should be checked for races when threads run it at the same time; it probably reads from getenv and builds a local vector. The test has to write each tail to its own file, since the runs now overlap and a shared bad.rrm would be overwritten. It should still compare each result against serial brevan output, pairing them by index.